When the server list cannot be saved, for example because the data folder takes no file, the code that writes it shows a message box on the spot. Start-up and server switching then have no say in what happens. The wanted behaviour is that a failed write leaves the old file in place and becomes an error the caller can handle. At start-up, each failed write should be reported to the caller and start-up should still go on to use server 1. When switching servers, the failure should be shown to the user.

Today `WriteServerList` hands the hex-enciphered list to `WriteTextFile` from the program-files code. Per the header comment, that writer reports an unwritable file in a message box. So the failure never reaches `StartServerList` or `TryNextServer`, and the tests have to check a recording message-box sink. I want the server-list write to raise run-time error 75 and keep the old file. To get that, I will write through the replacing writer in the text-files service (`ReplaceTextFile`) and include that header in place of program_files.h.

Once the write can throw, every caller has to decide what to do with it. For `StartServerList` I would rather not swallow the error or decide on a UI myself. So it takes a `write_failed` callback that receives the `RuntimeError`, and start-up carries on. Both writes, the first one and the rewrite when the file still does not exist, go through one small lambda so each failure is reported separately. `mstrCurrentURL` is set to `mstrURL1` between the two writes whatever the first write does, so server 1 is used even when nothing could be written. In `TryNextServer` I will wrap the write in `ShowingFileFailure`, which probably shows the error to the user the way the old box did; that needs a check. The tests should collect the failure descriptions in place of message boxes. For a folder that takes no file, they should expect two reported failures and `mstrCurrentURL` equal to server 1's address.